Loading users has three gaps. A desktop user whose folder name matches a user already in the data root silently replaces that user, and later saves can then go to the wrong place. A user copy that is interrupted can leave a half-written user behind. XML files in a user folder that the reader rejects are dropped without any report. Loading should keep existing users intact, never show half-copied users, and report every file it could not read.

Today `parseUserFolders` writes `target[name] = user` for every folder it finds. When the desktop overlay is read with keepOthers true, a desktop folder named like a root user overwrites that entry, because the data root is keyed by folder name. I will skip such a folder when desktop is set and target already holds the name, and report it as "folder name held by another user". `parseUserFiles` calls `importXmlFile` and cannot tell whether a file was accepted. Comparing `rule.offered()` before and after each call tells me, so I collect the paths of refused files in a list the caller passes in. I report them after `printDifficulties`, probably because printing clears the reader's findings, and reporting first would lose them. The header comments and the `parseUserFiles` signature need updating to match.

For interrupted copies I declare a staging folder name in the header. The copy should write there and then move the folder into place; that copy code still needs a look. `parseDataFolder` removes the staging folder under any non-empty folder before reading. I also need to check that `userFolders` does not list the hidden staging folder as a user. Tests should pin down four things: a start-up removes a half user left in staging; a copy killed at random moments leaves either a whole user or none; a desktop user cannot take a held folder name; and an existing desktop folder with a held name is left out while the other user stays unchanged.